Every painter subclass in the tests and the benchmark has to remember to stop the painter thread in its own destructor, and TMandelPaint does the same. If one forgets, the thread can still call its overrides while it is being torn down. Stopping the thread before any subclass part is destroyed should happen once, for every painter, without each class repeating it.

Right now TTestFunctionPaint, TPatternMandelPaint, TGatedPaint, TBenchPaint and THookedPaint are all final, and each one declares a destructor that calls StopThread. TMandelPaint's own destructor calls StopThread as well. The per-class call is there because a base destructor runs too late. By the time it runs, the derived overrides such as AfterPaint, PaintArea or AddCalculation are already gone, yet the painter thread may still call them. So the rule only works if every leaf class remembers it. Moving the call into the base class cannot fix this, for the same reason.

My plan is to stop the thread from a template wrapper that derives from the concrete painter. Its destructor runs first, before any user-written part is destroyed. For that to work the painters can no longer be final, and their StopThread destructors go away. TMandelPaint's destructor becomes default. THookedPaint keeps only JoinHolder, because the thread is already stopped by the time its destructor runs.

Every place that builds a painter directly has to construct it through the wrapper instead. That covers the tests, including those that start paints directly rather than through TPaintWaiter, and the benchmark's Paint. Other users of the painters probably need the same change, and I still need to check them. The tests should show that destroying a painter with a live or finishing thread is clean. They should also cover a request that arrives while the thread is ending: after that, Busy must read false and Suspend must not block.